Point labels (text-style labels taken from the series' points) get slow on long series. With thousands of points on an axis about 1920 pixels wide, most points land on a pixel that already has a tick, and working out which pixels are taken costs far more than it should. Label generation should scale with the number of points. Output must stay the same: one tick per pixel, the first point on a pixel keeps it, and label placement is unchanged.

In TChartAxis::GeneratePointLabels each visible point's pixel comes from CalcPosValue. The point is skipped if std::find locates that pixel in FTick. That is a linear scan over a vector that grows with every ticked pixel, so a long series costs roughly points times ticks. I want to keep a hash set of ticked pixels next to FTick and look pixels up there, leaving FTick as the ordered output. I probably need to check whether FTick can hold entries before this loop starts, since the set starts empty.

The catch is keeping the set in step with FTick in both modes. When FTickOnLabelsOnly is false, the pixel is pushed to FTick before the label and room checks, so it goes into the set at that point. When it is true, only AddLabel adds the tick, so the pixel enters the set just before AddLabel. A label left out because it would overlap the previous one then leaves its pixel free, and a later series may still label it, as before. A test should use two series on the same X values and cover both modes. It should check that no pixel is ticked twice, that the first series wins the shared pixels, and that with ticks on labels only, the ticks match the labels' positions one for one. A benchmark with 10,000 points over 1920 pixels should show the speedup.